Drawing the button column in a table rebuilds the tinted button image for every visible row on every repaint, although the artwork only differs by colour and screen scale. Scrolling or repainting a long table therefore redoes work it has already done. The button should be drawn once per colour and scale and reused after that.

Today ZB_ButtonTableCellView::paint calls templateImage(m_imageName, colour, ratio) directly each time a cell is painted. Painting runs for every visible row, so the same tinted pixmap gets rendered over and over, even though the output depends only on the image name, the colour and the device pixel ratio. The image name is fixed for each delegate, so I key a cache on colour and ratio. I build the key from the colour's HexArgb name, so alpha counts, and join it with QString::number(pixelRatio). I hold the cache in a mutable QHash<QString, QPixmap>, because paint and the new imageIn helper are const. The header needs QHash included.

Another option is a global QPixmapCache. A per-delegate hash is simpler and scoped to the image. It grows only by the distinct colour/scale pairs seen, probably only a few, such as selected and unselected palettes on one or two screens. A test should check that repeated paints with the same colour and ratio give the same image, and that a different ratio or alpha gives a separate entry.